Resuming a copy with -r trusts files that an earlier run copied whole and skips them without touching the destination. If those files' modes or owners have changed since then, they stay as they were. The unit's folders are also only given their modes again when something in them still needs copying. A resumed run should leave every file and folder with its source's mode and owner. When a unit folder turns out to be another user's, the run should say so and end with a result of its own, not a generic copy failure.

Right now CopyOne checks `file.resumed` before anything else. It marks the file kCopied, adds its size to the meter and returns, so it never opens the unit or moves the cursor to the file's folder. Nothing about the destination file is checked or corrected. The cause of the stale modes is that early return. The fix needs the folder handle: `CursorFolder(*cursor)` is valid only after OpenUnit and the folder walk. So I'm moving the resumed branch below both. There it calls `platform::RestoreFileMetadata` with the file's path, its folder and its name, and that call sets the mode and owner again only where they differ. The outcome is kCopied on success and kFailed otherwise, with loss and error filled in, so failures go through the normal reporting. The bytes still count toward the meter either way.

A side effect is that a resumed file can now fail to reach its unit. OpenUnit now rejects an opened unit folder that FolderIsOurs says is not the running user's, and it gives RESULT_UNIT_NOT_OURS. ReportFailedCopy should carry that through for unreached results whose failure is kUnitNotOurs, and return RESULT_COPY_FAILED for other unreached results as it does now. Callers also change. WriteUnit passes `settings.resume` unconditionally, so all folders get their metadata back.

A test should cover several cases. A resumed file whose mode was altered should end with the source mode. An unchanged resumed file should still count as copied. A swapped-in foreign unit folder should give the not-ours result.